When the works are rebuilt, layouts are carried across so nothing has to be laid out again. Sheet music keeps its layouts and a score keeps its column layouts. The measure inks that each staff's tablature has computed are not carried across. Every tablature therefore recomputes its measure inks from nothing after every rebuild, even when little has changed. This is wasted work on large tablature scores and can cause visible stalls during editing. Tablature inks should survive a rebuild the same way the other layouts already do, for sheet music and for plain scores.

Today releaseLayouts walks the works and stores data in a HeldLayouts entry per work. Sheet music goes through releaseLayouts into sheetLayouts, a score through releaseColumnLayouts into columns, and flags record which kind it was. takeLayouts later hands each part back, only when the flag matches the new work's kind. Nothing in that flow touches the staves' tablatures. Whatever measure inks they hold are lost, and they are probably rebuilt lazily afterwards. MnTablature offers releaseMeasureInks and takeMeasureInks working on a KeptInks value, so the pieces for keeping inks already exist.

I plan to add a vector of KeptInks to HeldLayouts, one entry per staff. Inks hang off staves, not off the work's layout object, so I first need the score for both kinds of work. A small scoreOfWork helper returns MnSheetMusic::score() for sheet music, the work itself for an MnScore, and nullptr for anything else. On release I size the vector to staffCount and release each staff's tablature inks into its slot. Staves with no tablature are skipped and leave an empty slot, which keeps the slot index equal to the staff index.

On take, the new work may have a different number of staves. I iterate only over the smaller of the held count and the current staffCount, and skip staves whose tablature is now missing. Unlike the other layouts, I do not gate this on the old kind matching the new kind. Inks are keyed by staff index, so sheet music becoming a bare score, or the reverse, can still reuse them. Whether takeMeasureInks copes with inks from a tablature whose tuning or measures changed still needs a look.

Tests should check that inks are reused after a rebuild for both sheet music and a score. They should check that a work with fewer staves after the rebuild does not go out of bounds, and that staves without tablature are skipped.